When a task instance is read, a Radius, Bearing or Percent value that does not begin with a number is quietly taken as 0. A typo can then give a zero radius or bearing. Loading should refuse such a file with a clear "Invalid number" error that quotes the bad text.

Today the task instance's ReadXml passes Radius, Bearing and Percent through a LeadingNumber helper. That helper calls ScanDoubles and ignores how many values it read, so text like "x", "" or "half" comes back as 0.0. The existing test even pins this down: an ArcLeg with Radius="x" gets radius 0. I want LeadingNumber to take the attribute name and throw TException(name, "Invalid number", text) when ScanDoubles does not return 1. Trailing text after a number, such as "50m", should still read as 50, so I keep the leading-number behaviour rather than requiring the whole string to parse. An empty Bearing must be refused too.

The header comment on ReadXml lists the messages it throws, so it needs "Invalid number" added, with the details being the offending text. The old test case with Radius="x" on the arc leg has to change. I'll drop that attribute so the radius carries over from the element before (50). New tests should cover a bad turn point Radius, an empty gate Bearing and a bad Percent on a leg gate. Each must check both the "Invalid number" message and the details text.